In the fire tests, the design record built for each case does not match what the main window starts with. Its horizontal-load texts are typed in by hand, so they can drift from the other suites. Its creep choice is also left off, while the window has "有り" chosen from the start. The tests should enter the design the way a user at start-up would see it.

Today `DesignOf` in the fire tests sets the nine horizontal-load texts itself: girder spans 7500/8000, 800 N/m², Ci 0.500, Q "  1568", 6/4 frames, 35000/22400. The slab sheet tests set only the first four of these. Keeping two hand-written copies invites drift, so I put the start-up block behind one shared helper in the test support header and call it from both. The literal values stay the same. The header also gains a helper that lists, field by field, where two records differ, which probably makes mismatches easier to diagnose.

The record also never sets `CreepChosen` before `OfferCreepCheck`. The window has "有り" selected from the start, and the group only appears above the creep load, so I set `CreepChosen = true` first and let `OfferCreepCheck` decide what is offered. The floor tests need the same line. I also note beside each `Form1 == nullptr` expectation why it holds: ctest gives each suite its own process. A check worth having compares this record against the start-up one.